The render command writes a mode picture only as raster or plotter output: .png, .bmp, .jpg, .gif or .plt. Any other extension is refused with a message listing those five. Users who want to put the picture into papers or reports, or scale it without blur, have to trace a bitmap. I want `render -o name.svg` and `-o name.pdf` to write the same picture as vector graphics at the requested pixel size, with the error message updated to list the new extensions. Animations stay .gif only.

Today `run` takes the extension of the output path and checks it against a fixed list. For stills the list is .png, .bmp, .jpg, .jpeg, .gif and .plt, and for animations it is .gif alone. Anything else exits with code 2 and a hint. Stills are rendered into an Image by drawPicture and handed to a per-format saver, and .plt goes through PlotToFile. No path keeps shapes. Every route either rasterises the picture or emits plotter commands.

The drawing itself already goes through a DrawingSurface abstraction, and QPainterSurface can sit on any QPaintDevice. So I won't convert the finished Image, which would only wrap pixels. Instead I'll draw a second time, calling DrawModePicture on a surface backed by QSvgGenerator or QPdfWriter. That work lives in the render layer as DrawVectorPicture, which sets up a page of width x height at 96 dpi so fonts and pen widths match the bitmap, and returns bytes. Here I only pick the format and pass a title built from the selected mode. The file is written through WriteBytesReplacing, which probably means a new include. I pass PictureTarget::Bitmap so the picture uses the same styling as the image output. The animate branch keeps accepting only .gif.

Both the accepted-extension check and the error text need .svg and .pdf added. The tests should pin three things. Each new extension gets its magic bytes, "<?xml" for SVG and "%PDF-" for PDF. The size carries through: a 400x300 request should give an SVG viewBox of "0 0 400 300" and a PDF MediaBox width of 300 points. The rejection of .tiff should show the updated message.